The configuration dialog's rule tests have become a copy of the data tables rather than a check on behaviour. They assert each option bar's range and position in the table, every Picture Size preset mapping and fallback, and a run of button-icon sizes. Any deliberate retuning of a range or preset breaks tests without any behaviour going wrong. I want this file trimmed to the rules that carry real logic: scroll requests and their clamping, value labels, and the centring sums. Checks that only restate constants should go, so a failure here means a rule broke.

This file checks the dialogs' pure rules. The option-bar test already walks each bar through its label writer, compares the text, and reads it back with LabelNumber, the way the commit does. Then it pins the table itself: kOptionBars[0] is the duration bar with a maximum of 60, entry 1 runs from 50 to 150, entries 2 and 3 are the speed and step bars, and the step bar's minimum is 1. Two more tests pin SizeGroupButtonFor against each width preset and the 768 height preset, the edit ids and the 640 and 480 fallbacks, and ButtonIconSize against six width and height pairs.

None of these index and value checks tests a rule. They are the table written out a second time. The label loop already exercises each bar's formatting. Whether the bars stay in the order the commit reads them, and whether a clamp lands on the right limit, is better seen where it matters: in the dialog, where a scroll request hits the real bar and the label shows the clamped value. The dialog test already does this, with "59 secs" after a line-left from a stored 100 and "1 fps" after a page-left. So I keep the FindOptionBar(IDC_FILE_LIST) null check, because it states a rule: a bar with no label only moves. I give it a message that says so, and drop the field-by-field assertions.

For Picture Size and the icons I remove both tests outright. I could trim them to a single case each, but one case that only restates a constant has the same problem as six. The leading comment lists what the file covers, so it has to lose "the Picture Size presets, icon sizes". I still need to check whether the dialog-level tests cover choosing a preset radio button from a stored width or height. If they do not, that gap remains, and I should know about it rather than assume it is covered.

The dialog test file gets the same treatment. The separate test that read all eight fade-in and nine fade-out strings goes. In its place the stored-options test checks that the selected entries read "Horizontal Mesh" and "Four Corners". That checks the selections are right without copying the whole list. The scroll test drops its StepSize setup and its extra intermediate label checks, and it keeps the clamping and drag cases.

After this, the file should still cover the following. LabelNumber's handling of empty input, input with no digits, and saturation at the largest 32-bit integer. Each bar's label text and its round trip through LabelNumber. The centring rule that halves are truncated and the start never goes below zero. The scroll-clamping cases above this point in the file are untouched. The suite should build and pass with the same pass-or-fail meaning, only with fewer reasons to fail.